Our translation files are missing most of the user-facing text. Running lupdate over the sources does not pick up the application's message strings (the app title, the clear/erase questions, the file-error prompts, Save As, Untitled), the message-box captions and buttons, the window title and document name, the file-dialog filter descriptions, the keypad's spoken button names, or the document's file-error messages. Translators therefore never see these texts, and they stay in English even when a translation is loaded. Every one of these strings should reach the .ts files under its proper context, without changing what the program shows when no translation is loaded.

LoadString picks a source text with a switch: each case assigns a plain literal to a local `source` pointer, and the one call, QCoreApplication::translate(kContext, source), receives a variable text and a context taken from the constant kContext. At runtime this works, because the context is "Strings" and the lookup succeeds. lupdate, however, only reads literal arguments at translate or tr call sites, or literals marked with QT_TRANSLATE_NOOP. It cannot follow `source` back to the case labels or resolve kContext. So none of the eleven texts is extracted. WindowTitle and DocumentName do pass literal texts, but their context is still kContext, so those two are probably lost or misfiled as well. The toolkit's TaLoadString has the same switch shape, and the keypad and document files translate through a local Tr helper whose text is a parameter, which hides their literals in the same way.

My fix for the string table is to replace the switch with a constexpr array of StringEntry, one per id, where each source is wrapped in QT_TRANSLATE_NOOP("Strings", ...) with the context written out literally. LoadString then walks the array, translates the matching entry under kStringsContext, and falls back to TaLoadString for any id it does not own. That fallback keeps the message dialog's captions and buttons coming from the toolkit, as they do today. WindowTitle and DocumentName get the literal "Strings" context directly. I could instead keep the switch and wrap each literal in the macro, but a table is shorter, keeps each id next to its text, and can be exposed through StringTable() as a span. That span gives tests a way to enumerate every entry. The keypad and document files already fit Q_DECLARE_TR_FUNCTIONS with a small Text struct, since lupdate understands Text::tr with a fixed class context. Here, though, the text is chosen by id, so a marked table fits better.

The runtime context has to be exactly "Strings", the same string in the marker. kStringsContext has to come from a header shared with the toolkit, so both tables translate under one context and one translation serves both. I still need to check that it is declared there with that value and that StringEntry's fields are named `id` and `source`. The toolkit table gets the same treatment, with TaStringEntry and TaStringTable, and still returns an empty QString for unknown ids. The file dialog needs its filter descriptions marked in their own context and translated in NameFilters.

A few edge cases matter. Ids must stay unique: the loop returns the first match, so a duplicate would silently hide a later entry. The linear scan is fine for a table this small. The texts with \u201c quotes, the %s and %1 placeholders, and the embedded newlines must stay byte-identical, or existing translations stop matching.

A test should pin down several things. For every entry in StringTable(), LoadString(id) with no translator installed returns the entry's source. No id appears twice across StringTable() and TaStringTable(). An id outside the application table, such as a toolkit caption, resolves through TaLoadString, and an unknown id yields an empty string. kStringsContext equals "Strings".